The strip charts have three visible problems. On the gyro page the chart title runs into the top-row controls and the page's check box. A new user sees the gyro chart at the accelerometer's -1000..2000 instead of the intended -30..30 degrees. Range texts loaded from the settings file must keep standing at the first showing, including non-integer ones such as 12.5.

The title should sit in a white frame clear of every control in its row, with white text inside it. A new user's range boxes should take the arrows' design values, and stored texts should stay exactly as saved.

Today `ApplyRangeBoxes` blocks the signals of both range boxes while the max and min arrows attach, then calls `LeftMaxChange` and `LeftMinChange`. The arrows write their position only into a box that does not already hold an integer. A freshly created settings file puts 2000 and -1000 into both charts, so the gyro boxes keep those integers and the gyro axis never reaches its design -30..30. I don't want to change how stored texts are treated, because an old file's 2000/-1000 for the gyro chart must still stand. What is missing is a separate way for the new-user path to push the arrows' design positions into the boxes, whatever they held.

That reset has an ordering trap. If the axis refuses a maximum below its current minimum, or the reverse, writing max first fails when the old range lies entirely above the design range. So `ResetRangeBoxes` compares the max arrow's position with the axis minimum. If the new maximum is below the current minimum, min goes first; otherwise max goes first. The test primes the boxes and the axis with three ranges: 2000/-1000, 9000/8000 and -8000/-9000. The last two are the cases where a fixed order would break. After each reset the test checks both box texts, both axis bounds against the config's design texts, and that no error message was logged.

For the stored-text side I drop the signal blockers around `Attach`. An attached box's text then flows into the axis as usual, and only a text equal to the design text needs the explicit change calls that follow. The test sets "12.5" and "-7" before the first show. It expects both texts and both axis bounds unchanged, and expects the min arrows' `Position` to be -7, so stepping continues from the integer box.

The title is the larger piece. The chart gains a white frame around the title, drawn across a horizontal span rather than fitted to the text, with a smaller font when the span is too narrow. `PlaceControls` then picks the widest stretch of the top rows, above `kTitleRowBottom`, that no control touches, keeping `kTitleGap` from each control and from both edges. On the gyro page the auto-range check box lies over the chart, so it counts as a control. It keeps the position the layout gives it and gets a white background, and the title moves beside it rather than the box moving.

The strip test needs several things from other code. The config probably gains fields for the check box position and whether it is white, the design range texts, and the object names of the quantity label and the min arrows. The strip chart needs an accessor for the check box, and the chart needs `TitleFrame`, `TitleTextRect` and `RepaintNow`. The window-level tests cover the same behaviour end to end, including that closing writes 30/-30 for the gyro chart whether or not its page was shown.

The title test pins down the following. The check box position and whiteness match the config. The frame is non-empty, contains the text rectangle, is more than 8 pixels wider than the text and taller than it, so it is not fitted to the text. No control of the row intersects it in page coordinates. On a grab of the page, the frame's left and right edges at mid-height are white. White-ish pixels (red and blue above 200) appear in a 6-pixel strip at each end of the text, so the whole title is drawn and not clipped.